The tests in this file sit directly in namespace hfd, and reach the shared test helpers only through a using-declaration such as test::Records. Other test files probably place their tests under hfd::test. This file should do the same, so test code stays out of the library's own namespace and can see the helpers without qualifying them.

The file has two separate blocks, each opening namespace hfd and then an anonymous namespace. The first block holds the list-directed tests, including ListDirected.BlanksWidthsAndWrapping. The second holds FixedField.ShortcutAgreesWithFullExpansion. The first block pulls in helpers with using test::Records, which means the tests are declared in the production namespace and borrow from the test one. I will change both blocks to open hfd::test using the nested-namespace form, and I will update each closing comment to match.

I could also merge the two blocks into one, but I'll leave them split to keep this change small. Inside hfd::test, the name test:: still resolves to hfd::test, so using test::Records stays valid. It may now be redundant, but it does no harm. Unqualified names from hfd, such as the fixed-decimal types, are still found by enclosing-scope lookup. Something in hfd::test could shadow a name from hfd, though, and I still need to check that. The anonymous namespaces stay, so internal linkage is unchanged. The check is that the file compiles and both test suites still run and pass unchanged.